The launcher hands commands to an already running desktop, such as a repeated start asking it to restore, or the timing on/off switch, and it waits for the desktop to handle each one. If that window is hung, or another program has a window with the same title, the launcher waits indefinitely. It never exits, and a normal start may never get as far as starting the guardian. The launcher should still hand these commands over, but it must always finish within a bounded time, whatever the target window does.

Today wWinMain finds the running desktop by its window title through FindRunningDesktop. It then calls SendMessageW in two places: for --timeEnabled= it sends WM_TIMING_ENABLE or WM_TIMING_DISABLE and returns, and when the mutex already exists it sends WM_SYSCOMMAND with SC_RESTORE and returns. SendMessageW blocks until the target window procedure returns. A hung target blocks the launcher indefinitely, and so does a foreign window that only shares the title. Other work is also making the desktop refuse close requests and handle WM_ENDSESSION, so I don't want the launcher's liveness to depend on how that window behaves.

I keep the synchronous semantics, meaning the launcher still waits until the message is handled. That way the timing switch has taken effect before the process exits. PostMessageW would remove the wait, but it also drops the ordering guarantee. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 5000 ms limit, wrapped in one small helper so both call sites behave the same. The result is deliberately ignored: if the target doesn't answer there is nothing useful left to do, and each branch simply returns. wParam is passed through and lParam stays 0, as it was before.

Separately, StartProcess now takes the program and its arguments as distinct parameters, so StartGuardian has to pass the guardian path and " --start=true" separately instead of concatenating them. Probably that keeps the program path from being resolved ambiguously when the install folder contains a blank. The path check with IsMakerSigned stays as it is. A test should pin down that a second launch or a --timeEnabled= launch exits within roughly the timeout when the titled window doesn't respond. It should also check that the guardian is started with its argument even when the folder contains spaces.